The program and folder registration dialogs, and the editor and start-up folder settings, misbehave around their folder trees, and the tests never notice. When the tree gets the keyboard, or picks its own first node, that path is written into the text field, so pressing OK without touching anything saves a folder the user never chose. Clicking an entry in the registered list should open the tree at that entry's path without changing the field. The tests should check what a user actually sees and clicks in the tree, not what the model's filter would allow.

Today the application-dialog test casts `ShellTreeView1->model()` to `QFileSystemModel` and calls `setCurrentIndex` on the program's index. The listing test does not read the tree at all. It calls `QDir::entryList` on the `bin` folder with the model's `filter()` and sorts the result. Both tests pass when the tree never opens anywhere and when the view shows something else. The cast also quietly yields nothing if the tree stops handing out a bare `QFileSystemModel`. Neither test can tell a user's click from the tree moving its own current node.

That difference is the bug I'm after. The tree reads folders lazily in the background, and on showing or focusing it settles on some first node. The dialogs probably copy every current-node change into `Edit1`. So in `TForm4`, for the editor setting (`MediterSet`) and the start-up folder (`Minitdirectry1`), tabbing into the tree or focusing it fills the field. OK then stores that path under `Editer/Editer` or `InitFolder/InitFolderName` instead of an empty value. The same leak would overwrite a registered folder's field when clicking a list entry opens the tree at its path. The dialog code has to update the field only on a user activation, and opening the tree at a list entry's path must leave the field alone. That code lives outside this test file and still needs a look.

Since the fix depends on telling programmatic selection from a real click, the tests must click for real. Calling `setCurrentIndex` is the very kind of change the fix ignores. So each dialog is shown and I wait for it to be exposed. A helper opens the tree at a path through `TShellTree::OpenAt`, then waits until `PathOf(currentIndex())` matches. It scrolls to that node and sends a mouse click at the centre of its visual rect, once that centre lies inside the viewport. It gives up after 250 polls of 20 ms and reports failure if the rect never becomes valid. Whether `OpenAt` and `PathOf` exist in that form on `TShellTree` still needs checking.

Listing has the same background-loading problem. I read the children of the current node's parent, and only when that parent's path is the folder asked about. I call `fetchMore` when the model can fetch more. I accept the names once they are non-empty and unchanged for 10 polls in a row, within the same 250-poll limit. An empty read never counts as stable, so a folder that has not loaded yet cannot look settled.

For the registration dialogs I first store two folders and two programs, `first` and `tool`. Clicking row 1 should then open the tree at `tool` in the program dialog and at `bin/sub` in the folder dialog. The folder dialog's field must still read `bin/sub`. The program tree must list exactly `first`, `sub` and `tool`, while `readme.txt` stays out. The folder tree must list only `sub`. In the application test, a real click on `four` must still fill both fields.

A new test pins the `TForm4` behaviour. With no editor stored, I tab from `Edit1` into the tree and wait 300 ms. The field must stay empty, OK must stay enabled, and the saved editor must be the empty string. For the start-up folder, focusing `DirectoryTree` and pressing OK must likewise leave the field empty and store an empty folder name. A real click on `a` in the tree must put that path into the field, and OK must save it.